When a text script needs its spoken wave made before the rest of the job, that speech work happens on the caller's side instead of the worker, so an asynchronous run blocks and cannot be cancelled. The speech step should run on the worker, honour cancellation, and report a status 3 failure when the model's voice mode cannot be selected.

The job class keeps a cancel_ atomic that only Cancelled() and Cancel() can reach, and a JobRequest carries the path, secondPath, forAmr and amrMode fields, but nothing that says a spoken wave must be produced first. So the speech road cannot be scheduled as part of the work that Run hands to RunWork, and a speech routine that wants to poll for cancellation has no handle to the flag. I plan to add a speak boolean to JobRequest, defaulting to false so existing requests behave as before. I will also expose the atomic by const reference, so the synthesis loop can watch it directly rather than calling back into the job, and add a NoteSpeechModeFailed method that sets status_ to kPlayerNoVoiceMode, matching how SetVoiceReady already marks the speech road.

Beyond this class, whoever builds the request probably needs to set speak, and RunWork has to do the speech step before anything else when it is set. A test should check three things. A speak job run with async returns without waiting. Cancelling during speech stops the job. A model with no usable voice mode ends with the no-voice-mode status, not a generic error.